When a single surface is closed on itself, such as a cylinder whose first and last rows form its own seam, the healing does not close that seam if the damage has left it creased or kinked beyond the angle limit. Two different surfaces meeting at a seam are closed this way, but a surface's own seam is left open. A closed surface runs on smoothly across its own seam, so any kink there comes from the damage. The seam should close in position to the heal gap, at every size and far from the origin, without moving the surface by more than 3 times its starting gap.

ShareSeamRowInsides gives the two boundary rows of a paired seam their mean, and moves the second rows with them. It only does this under a list of conditions. Both sides must be movable, single-edged and fully covered, and they must sit on one knot vector. The seam must also pass IsBndrEdgeHealedSmooth and have a normal difference within bs->angleTol. Finally, the two sides must belong to different surfaces: e->infoA->srf == e->infoB->srf is rejected outright. So a closed surface's own seam is never handled here. When noise kinks such a seam beyond the angle limit, it is also the kind of seam the comment hands to the tangential heal to turn. Between the two, a closed surface's own seam that the damage has kinked is never closed.

The smoothness and angle tests exist because, between two surfaces, a crease may be a real feature that must be kept. A closed surface is different: it continues across its own seam, so a crease or kink there can only come from the damage. For the own seam I drop the smoothness and normal-angle tests. Averaging the rows, with each second row following its row, closes the seam and keeps the slope continuous across it. For seams between two surfaces I keep both tests exactly as they are. All the other guards still apply to the own seam: the end gap, the spread across the row, the slide along it, coverage and the shared knot vector. I could have loosened the angle tolerance instead, but that would also let real creases between surfaces collapse. Telling the two cases apart by whether the surface is the same is more precise.

There is one edge case. The rule today moves a second row only when there are more than 2 rows across, because on a two-row net the second row is the opposite boundary. On a closed net with exactly 3 rows across, the second row on one side of its own seam is the same row as the second row on the other side. Moving it for both sides would move one row twice in different directions. So for the own seam, a second row may move only with more than 3 rows across. The comment above the function needs to describe all of this.

A test should build a closed cylinder in one net. Its u-min and u-max rows form its own seam, and there are many rows across it. It should add noise large enough, at 1e-2 of the radius, to kink the seam beyond MAXANGLE. The test then runs topology building and healing. It must check that the gap between sides 1 and 3 ends up within healGap, and that no control point moves more than 3 times the starting gap. It should cover a tiny size and a huge size placed far from the origin, as well as unit size.